When corvantis is started on Linux or another X11/Wayland system with no display set, Qt aborts with its own cryptic platform-plugin failure. Instead, the program should say plainly that no display is available, point to corvantis-cli as the way to compare files without one, and exit with a failure status.

Today main lets the command-line parsing answer --help, --version and argument errors before any QApplication exists, so those already work headless. Anything that wants a window falls through to constructing QApplication. On Unix systems other than macOS, that makes Qt look for a display, and with none it aborts with its own message. The fix is to check, just before QApplication, whether DISPLAY and WAYLAND_DISPLAY are both empty. If so, print a clear line to stderr naming corvantis-cli and return 1. I skip the check whenever QT_QPA_PLATFORM is set, because the user may have chosen offscreen or some other backend that needs no display. I also confine it to non-Darwin Unix, since macOS and Windows do not use these variables.

The existing test runs every case with QT_QPA_PLATFORM set to a bogus name. It needs a platform column so some rows can leave it empty. One row should check that --help still works with no platform named, which proves the earlier answers still come first. Another should check that a.csv and b.csv with no display exit with 1 and print "no display to show the window on".